Calls are written into the database directly on the relay's event loop, so a slow or unreachable database holds up the relay. I want calls kept durably on disk and written by a background writer. The core should report how many calls are still waiting to be recorded and pass the writer's messages to the activity list. If the on-disk queue can't be opened, recording should work as it does today.

Today CoreContext carries only a CallDatabase pointer for recording calls, and a null database means calls are not recorded. CallInWrite probably writes through it on the event loop, so every insert waits on the database while the relay does. I'll give the context a second, optional CallRecording pointer for the spool and its writer. I'm keeping the database pointer rather than replacing it, because the app has to fall back when Open on the spool fails. In that case the recording is reset to null, an activity line says why, and calls go to the database on the event loop as before. With neither pointer set, calls are not recorded. The constructor connects the recording's ActivityLine and RecordsWaitingChanged only when a recording exists.

In the header, CentrixCore gets a RecordsWaiting() accessor and a RecordsWaitingChanged signal so the UI can show the backlog. CallInWrite still needs a look so it prefers the spool when there is one. Because rows now arrive a moment after their notices, the PBX tests must wait for the expected count before comparing. A test should pin down that the rows land in order, and that a spool that can't be opened still records calls directly.